On the personnel tab, each search box in the ribbon's search group has a separate caption label next to it. The labels use up horizontal space, so when the window is narrow the ribbon commands get crowded out. The search boxes should carry their own captions inside the empty field, also shown as a tooltip, so the group takes less width. Retranslation must still update the caption text, for example to "Terminal" in English.

Right now buildSearchFields puts a QLabel in grid column 0 and the line edit in column 1 for every entry in kSearchFields. The label gets the object name "Lbl_" plus the edit's name and has the edit set as its buddy. Later, applyTexts looks up each of those labels by name and sets its text from Caption(name, spec.caption). All this width goes to captions, which is why the commands have no room on a narrow window.

My plan is to remove the labels. The edit goes alone in column 0, the caption becomes its placeholder text, and the tooltip repeats the placeholder so the caption can still be read once the user has typed something. Because the edit already has the name from spec.name, applyTexts can find it with findChild<QLineEdit*>(name) and set both the placeholder and the tooltip. The "Lbl_" naming is no longer needed, and neither is the QLabel include. I'm raising kSearchFieldWidth from 90 to 100 so the placeholder has a bit more space. Unlike the label, a placeholder disappears once there is text, and that is the reason for the tooltip. The buddy link goes away with the label. That probably means losing a mnemonic shortcut if any caption had one, so the caption strings need a check for ampersands, which would show up literally in a placeholder.

The English-translation test should check that the E_Umachine edit's placeholderText is "Terminal" after the texts are applied. This proves the retranslation path reaches the edits and no longer looks for labels.